The in-program help needs a page explaining how to read the graphs. Both the help contents page and the graphs help page should link to it. Every page those two link to must actually be bundled with the program. A help link that points at a page that isn't bundled leaves the user on a dead end with no explanation. We want a check that catches that before release.

The help pages live in Qt resources under ":/help/", and the graph option tests in this file exercise the graph frame and main window. Nothing currently verifies that links inside the help HTML resolve to bundled files. So a new "reading" page could be written but left out of the resource list, or linked under a slightly different name, and nobody would notice. The new page itself, and probably a resource file entry plus edits to index.html and graphs.html, still have to be made. I need to check which resource file lists the help pages.

For the test I open index.html and graphs.html from resources through a TestApplication. I collect relative links of the form href="name.html" using a QRegularExpression limited to lowercase letters, so anchors and external links are ignored. I assert that reading.html is among them and that every collected target exists under ":/help/". The lowercase-only pattern is a deliberate limit: a link with a digit or hyphen would slip past unchecked. That is acceptable while page names stay simple.